The serial port name, the link's busy flag, the reply timeout and the settings-file location sit in a hidden global that each thread reaches for itself. The main windows also keep a static list of themselves so that a port choice or a File encoding choice reaches every window, and the port dialog calls into the main window to make that happen. Windows, sessions, the port dialog and each of kap-cli's port threads should be handed the state they share explicitly. A port choice or encoding choice from any window must still show in all of them, and one CLI port must never wait on another's exchange.

Today MainFrame reads and writes `module1().portName` in several places: when it builds the port panel, in `portSetup`, in `refreshConnectionPanel` and in `showEvent`. `module1()` hands back the calling thread's instance, and the windows all share the main thread's. To reach every window, MainFrame keeps a function-static `liveFrames()` list of `QPointer<MainFrame>`. It appends itself in the constructor and removes itself in the destructor. `showPortEverywhere` and `chooseFileEncoding` walk that list. PortDialog includes MainFrame only to call `showPortEverywhere` on OK. So a dialog depends on the main window, the state is found by thread instead of being passed, and the broadcast lives in a static list that tests have to take care of.

I am turning the global into an object that the application owns and passes in: `ProgramState`, a QObject with the same fields. MainFrame takes a `ProgramState&` and gives it to its Session, then reads it back through `session_->programState()`. `ReadPortName` and `StorePortNumber` become members, so nothing needs a "current" instance. For the broadcast, the state gets two signals, `portChosen` and `fileEncodingChosen`. Each frame connects to both in its constructor: `showPort` for the port, and a lambda with `this` as context that sets the session's file encoding. Qt drops those connections when a frame dies, so the QPointer list and its bookkeeping in the constructor and destructor go away. `chooseFileEncoding` just emits on the state, and the emitting frame updates itself through its own connection. PortDialog takes the state and relays its own `portChosen` signal to the state's with a signal-to-signal connect, so it no longer needs to know MainFrame exists.

I could have kept the frame list and only swapped the global for a parameter. But then there are two shared registries, and the dialog would still call a static on MainFrame. Putting the signals on the shared object matches the rule "every window of one program shows the same port and encoding". The same object also gives kap-cli what it needs: each PortJob owns its own `ProgramState` and passes it to `queryFamily` and to its Session. Each port thread then has its own busy flag, and we no longer depend on thread identity to keep them apart.

`initTable` and `initParameters` now hand the exchange functions a callback that asks `SettingCommands(*session_).askToSave()`. My reading is that the exchange layer should not build setting commands itself, and the frame is where the ask-to-save prompt belongs. I still need to check the exchange signatures and every other caller. In the CLI, `opensAs` built a trial Session with quiet dialogs. That would now need a state as well, so I am replacing it with a direct `settingfile::checkFile` under the session's file encoding, which never builds a session at all.

Some edge cases. `showEvent` still re-reads the port, because a window can be built before start-up reads the settings file. `portSetup` still normalises the name through `ports::usableOrFirst` before it opens the dialog. The dialog's `reject` restores `portBefore_` on the state, as it did on the global. Every other user of `module1()` still needs looking at: the start-up window, the point-input code, tests that call `reset()`, and wherever `Session` is constructed.

Tests should cover several things. With two frames on one state, confirming the port dialog from either frame updates both port panels. Choosing a file encoding in one frame changes both sessions. After one frame is destroyed, emitting again does not crash. Cancelling the dialog leaves the state's `portName` at its earlier value. Two CLI port jobs keep separate port names and busy flags, so they do not interfere. Finally, the family-mismatch check still reports a file of the other family as bad input.